Numbered lists lose or misplace their markers in several cases. A single list with a wide marker, such as a Roman numeral near 3999, widens the indent of every list in the document. Reversed lists and items that set their own value get the wrong numbers. In right-to-left text the marker lands on the wrong side, in the wrong order, or is clipped away. Markers on items with a background take the item's foreground colour even though they sit outside that background. Each marker should show whole and correct, in a legible colour, without changing the layout of unrelated lists.

Right now `fitListMarkers` walks the lists once. When a list's number prefix begins with `listStartMark`, it decodes the start number, stores it as `firstNumber` along with `ownStyle`, and sets numbered styles to undefined so that Qt draws nothing and `drawListMarkers` draws the markers instead. It measures the markers for the first and last numbers, and for 8 and 88 where they fall within that range, of every numbered list and keeps one document-wide maximum. If that maximum exceeds the indent, it calls `setIndentWidth` on the whole document. Drawing numbers each item `first + i`, always places the marker to the left of the line, and takes its colour from the block's or first fragment's foreground. With no foreground, the pen is left as it was.

The global indent is the first thing to fix. One list starting at 3999 in upper Roman pushes every other list's text to the right, and nested lists grow by the same amount at every level. I'd rather give each list only the room its own markers need. I'll record, per list, how far its widest marker overruns one indent, and add that to each of its blocks' margins. The margin goes on the marker's side, which is the right margin when the block is right-to-left. A nested list still sits beside the text of the list around it, so it has to inherit the outer list's extra as well. I'll keep a small stack of (indent level, accumulated extra), popping entries at or deeper than the current level, so the shifts add up down the nesting.

Numbering has to follow the source. The writer on the HTML side probably encodes a reversed list as an `r` after the start mark and may leave the number out. A reversed list with no start then counts down from the item count. Items with their own `value` probably arrive through the block's user state, offset by `listValueOffset`, with later items continuing from there. That calculation should live in one helper so measuring and drawing can't disagree. The step needs clamping to stay within int range, since values are bounded by `HtmlLimits::maxListStart` and stepping down from the bound must not wrap. The writer's encoding still needs a look to confirm this. Measuring every item of a huge list is wasteful, so past 200 numbers I'll keep only the ends, the minimum and maximum, and the long Roman candidates (8, 18, 28 … 3888) that fall within range. For lists Qt still numbers itself, the old first/last/8/88 estimate from 1 stays.

For right-to-left blocks, `markerText` should put the suffix first. The marker then goes just past the line's right edge plus a space, and the painter's layout direction is forced to left-to-right so the text isn't reversed a second time. The clip test currently extends the rect only leftward. It also has to reach rightward by the document width, or right-side markers are skipped.

For colour, the marker stands on the page, not on the item's background. An item foreground chosen to contrast with a block or character background would be unreadable there. The marker should use the item's colour only when neither background is set, and otherwise the surrounding text colour. That means `drawListMarkers` takes a text colour argument, and every caller has to pass the document's colour.

Tests should pin down several things. An upper-Roman list starting at 3999 must show its marker whole at several font sizes, next to a short list. Reversed lists and item values must get the right numbers. Right-to-left markers must appear on the right and survive clipping. A list beside a wide one must keep its own indent, and nested lists must accumulate their extra.